embedres turns a window description template into one generated source file. That file holds the description as packed text, and the program has to unpack it and then parse it at start-up. Every picture is also still in its file form and must be decoded when the window loads. All of this happens each time a window is built. I want the program to compile in a form it can read straight away, with pictures already decoded. Tests and tools still need the description as text, so that text should stay available, but the program should not carry it.

Today main reads the template line by line. It swaps each "= @kind(args)" directive for the hex bytes that Expand produces, packs the whole text with fw::PackText, and writes one .cpp. That file's FUNCTION() returns fw::UnpackText over a static byte array. So the program pays twice on every load: once to unpack, and again when ReadRootComponent parses the text with ParseComponentText. Each binary value also still holds the picture's original file bytes, which have to be decoded into pixels when the property is applied. That work could be done at build time.

My plan is to finish the parsing inside embedres. I'll pull the directive loop out into ExpandTemplate so the expanded text becomes a value I can use twice. I parse it with fw::ParseComponentText and convert every binary value with fw::PixelFormData, then write the tree with fw::WriteBinaryForm. The conversion has to walk the whole tree: properties, child objects, elements of lists and the props of collection items. A picture inside a list or an item would otherwise keep its file form, and nothing would point that out. UsePixelImages covers those cases with a few small overloads. For property lines it looks only at line.value.front(), because each line carries its value as the front of that vector.

I'll store the binary form as plain bytes and not pack it. The point is start-up time, and unpacking would bring back a step I'm trying to remove. The comment next to it points to bench/descbench for that trade. The text still goes out packed, since only tests and tools read it and size matters more there. I'm splitting the output into two files instead of putting both accessors in one, so the program can link only BINARY.cpp and leave the text out. FUNCTION() now returns a std::string_view over static storage, so the program makes no copy. FUNCTIONText() returns the unpacked std::string. A shared Accessor helper builds both bodies, and a shared WriteSource writes the header comment, the includes and the namespace. WriteSource also keeps the existing check that throws if the output stream fails.

The command line changes from four arguments to five, and the usage message says so. The build rules that call embedres need a second output path, and the generated code now expects a resources/descriptiontexts.h next to descriptions.h. I still need to check both headers and make sure the declarations match: string_view for FUNCTION(), std::string for FUNCTIONText(). On the reading side, ReadRootComponent has to accept either form. It should go through ReadDescriptionTree, which tells binary from text with IsBinaryForm. The fuzz target should also read through ReadDescriptionTree, so that binary input gets the same treatment as text.

Edge cases: a template with no directives still has to produce a valid binary form. A parse error in the expanded text now shows up at build time, through the existing catch that prints "embedres:" and returns 1. I think that is better than failing at run time. Deep nesting needs care: the binary reader must not go deeper than the text parser allows.

Tests should pin down a few things. A tree written with WriteBinaryForm and read back should equal the parsed text in every field, line numbers included. Any truncated or padded binary data should be refused with EParserError, and a changed byte must never crash the reader. Loading a window from the text and from its binary form should run the end-of-loading steps in the same order, before the creation handler.